Each settings page and view spells out its own section and entry names in the settings store, such as "DecryptOption"/"replace", along with its own "1"/"0" strings and its own rules for defaults. The decrypt page is one of several that repeat this. The stored options should be read and written in one shared place, so the pages cannot drift apart on names, encodings or defaults.

Right now CDeDialog keeps file-local QString constants for the "DecryptOption" section, the "replace" entry and the "1" value. OnInitDialog reads the string. If it is empty, it writes "1" and leaves the options shown. If it is anything other than "1", it calls ShowOptions(false). SaveSettings writes "1" or "0" depending on m_replace. The encrypt, view and algorithm pages and the main frame repeat the same pattern with their own keys. I am moving all of them onto shared accessors in settings_entries.h.

For this page I need two calls: one that returns the raw stored value as a std::string, and one that writes a bool. I keep the raw read instead of a bool reader because the page has to tell "never stored" apart from "stored off". Only the empty case writes the default. The comparison becomes replace != "1", so any unexpected stored value still hides the options, as it does today. A test should check three things. An empty store should end up holding "1" with the options shown. A stored "0", or any other non-"1" value, should hide the options and leave the store unchanged. Saving should write "1" or "0" according to the box.